Opening a record file whose comments or car description are longer than the car window's controls can hold currently goes badly. An oversized car field is accepted and filling the control with it takes seconds to minutes. Comments are only checked after the whole file has been read, so a damaged comment count followed by a file full of line ends first builds millions of empty lines. Such files should be refused at once with a clear message, leaving the shown record untouched. Texts at their limits must still open, and reference values stay unbounded.

Right now `ReadComment` reads a count line and then takes up to one more than that many following lines, stopping only at the end of the file. It never looks at how long the text gets. Car fields are copied straight from `lines.Next()` with no length check at all. The only guard sits in `TForm1::LoadRecordFile`, which calls `TForm6::HoldsComments` on sections that have already been parsed. By that point a file at the read cap, holding a count of 2147483647 and then nothing but line ends, has already been turned into millions of `std::string` entries. Car fields are not guarded anywhere, and a 100 000-character field gets handed to an edit or combo box.

I want the parser itself to enforce the limits, at the first line that breaks them. Each comment line adds its own length to a running total, plus two characters for the CR LF in front of it. The first line gets no break, because that is how a memo counts its text. When the total passes 8192, the read stops with a too-long status and the text "Comments too long (more than 8192 characters)". Each of the nine car fields is checked against 255 before it is stored. One character over gives "Car description too long (more than 255 characters in a field)". The reference sections stay unbounded, because a list row shows a long value as quickly as a short one.

I could keep the check in the form and just make it cheaper, but that still leaves the memory blow-up in the parser. It also leaves every other caller, such as the viewer pane, to repeat the rule. Truncating instead of refusing is also wrong: the comments say a refused file must leave the frames and the car description as they were. So `ReadComment` should return a status together with its text, not a bare string. That way a conversion error and a too-long refusal both reach `Failure` unchanged. To report how far the reading got, the line cursor should count the lines it hands out.

In `LoadRecordFile` the too-long case has to be checked before the generic `throw` for any non-Ok status. It shows `read.ErrorText` in a box and returns false before any frame is cleared. The `HoldsComments` call there then has nothing left to do. The car-window test that times the load also needs a helper, so the new car-field case can reuse it.

There are several edge cases. A single line of exactly 8192 characters opens. So do two lines of 4095 with a break between them, and so do 4097 empty lines, because 4096 breaks make 8192. A single 8193-character line fails, 4098 empty lines fail, and an 8192-character reasons line followed by one empty line fails. The loop index stays `std::int64_t`, so `i <= *c` cannot overflow at the largest count. An empty count line still means no lines. For the car fields the length is checked before the lone Ctrl-Z handling, which stays as it is.

The parser tests should cover each of these boundaries in one comment or the other. They should cover every car field at 255 and at 256, and a row of 100 000-character reference values that opens. Each refusal should check the status, the exact message, and that no frames come back. A second test builds the read-cap file of line ends after the largest count. It should expect the refusal and a line count of the lines before the count line, plus the count line, plus 4098. That count shows the reading stops at the line that goes over.